SstpPort is meant to read the port text exactly as atol does, but very long digit strings give the wrong port. Large values, positive or negative, should clamp to the range of long before the low 16 bits are taken. The documented atol contract should hold for every input.

SstpPort parses by hand. It skips whitespace, reads one sign, and accumulates digits into a uint64_t. After each digit it clamps to INT64_MAX, but the clamp comes too late. Once the value passes 2^64 / 10, multiplying by 10 wraps past 2^64 before std::min runs. So "20000000000000000000" ends up as a wrapped, much smaller number instead of the long maximum. A negative overflow is clamped to INT64_MAX and then negated, which gives -INT64_MAX, not the long minimum, so the low bits are 1 instead of 0. I could fix the arithmetic by checking before multiplying, but strtol already is atol with defined overflow. Using it removes the duplicate parsing. It needs a NUL-terminated copy of the string_view and the cstdlib header. I convert the long through unsigned long before narrowing, so the truncation is well defined.

The tests should pin down the overflow cases on both sides: just past the limit, far past it, and exactly LONG_MAX and LONG_MIN. These match on a 64-bit long, and the expected low 16 bits would probably also hold for a 32-bit long. Other cases to cover are leading tabs and newlines, "- 80" with no digits after the sign (which falls back to 9801), and leading zeros. The header comment should mention the clamping.